Tracing a grey document today makes its raster 1-bit in place, and that conversion is never recorded in the document's raster undo list. The entries already on that list, such as erased pixel runs made on the grey raster, only fit the raster they were made on, so after a trace they can no longer be undone correctly. Tracing a document should record the threshold as an undoable raster step named "Thresholding", so that undoing it brings back the original 8-bit raster exactly and the earlier entries stay usable.

Right now TraceCommand only holds a model::CGraph. In prepare() it checks that the raster is not empty and calls image.convertTo1Bit(ThresholdLevel(image, options_)) directly. Nothing goes on a raster undo list, so a document's list keeps entries recorded against an 8-bit image while the image underneath is already 1-bit. Undoing one of those entries would then act on the wrong pixel format. The vector step "Trace Raster Image" is still recorded, but it says nothing about the raster.

My plan is to give TraceCommand a second constructor that takes a Document. It delegates to the graph constructor and also keeps a pointer to document.rasterUndo(). When that pointer is set, prepare() uses the existing ThresholdRaster helper with a RasterCommandContext built from the drawing and that list, instead of calling convertTo1Bit itself. The helper probably records the step under the name "Thresholding", and that name is what the test checks. Putting the step on the raster undo list, rather than folding it into the vector step, keeps it in order with the raster entries that came before it. The plain graph constructor and its direct conversion stay as they are for callers that have no document. I also want to skip the conversion when bitCount() is already 1. That way a 1-bit raster is kept as it is and no empty "Thresholding" entry gets recorded. If the helper does not report Done, the result counts as a failure, so "Colors < 2" is shown just as it is today. I am also adding a processor-level RunTraceCommand with ViewHooks, so document windows take this path.

The existing test builds a bare CGraph. I will rewrite it to build a Document from the grey image. It should still check that the thresholded rows match the expected 1-bit image and that run() finishes. It should then check that exactly one raster undo entry exists and that it is named "Thresholding". Finally, undoing that entry must restore an 8-bit raster whose state equals the one captured before tracing.